When --auto proves a TPTP problem, an axiom that is a conjunction is stored as a single formula. The search then keeps coarser records than it would if each conjunct stood as its own axiom. The auto portfolio, including proving in parts, should run on the problem's own axioms split into their conjuncts. The rest of the theory and what it means should not change.

The TPTP reader now records where the problem's own axioms end (AxiomsEnd). It also keeps a copy of those bytes with each conjunction written as its conjuncts (AxiomsInParts), and sets a flag (AxiomsParted) when anything was split. In this file I need a helper that takes the translation, or one of the variants made from it, and puts that split prefix in place of the axioms. It must hand the text back unchanged when the source is not TPTP, when nothing was parted, or when AxiomsEnd is past the end of the text. The variants come from cutting ranges out of the text, so CutTptpRange has to shift AxiomsEnd along with the other offsets it already shifts.

That shift matters. If the equality axioms come before AxiomsEnd and get cut, an unshifted offset would splice into the wrong place. I rely on the cut ranges lying after the problem's own axioms, since the reader's test pins AxiomsEnd to EqualityBegin. So substr(AxiomsEnd) keeps the equality axioms and the query as they are. The callers in Prove and ProveInParts apply the helper to the full text and to both variants. Tests should check the split text, check that AxiomsEnd sits where the query or the equality axioms begin, and check that nothing is duplicated when no axiom is a conjunction.